The datasheet gets its numbers by parsing the text cells of the selection result row: model name, capacities, powers, flows, inlet temperatures, altitude and the pressure-drop string such as "-/48.44". Any change to how the list formats a cell silently changes or breaks the printed sheet. The datasheet should take these values as numbers from the selected unit's own figures and conditions. It must still print exactly the text it prints today, including the "-" for a module whose water drop is below 1 kPa.

Today `Page1Values` calls `cellNumber(column::kCoolingCapacity)` and similar, which run `CellNumber` on `report_.cell(...)`. The shown name comes from `report_.cell(column::kModel)`. The tests build `inputs.row` as strings, so the two-module case passes the literal "-/48.44" and `AtSite` passes the altitude as the text "1500". The sheet depends on the list's text formatting rather than on the computed values.

I will give `DatasheetInputs` a model name, the numeric unit figures and a numeric altitude in the conditions, and have the page read those. I could keep parsing the cells and tidy it up, but that still ties the sheet to the list's formatting. The catch is that the sheet must keep matching what the list shows. So capacity, power and heating flow go through `RoundSignificant4` before `S4`, and the efficiency ratio is computed from the rounded values, as it is now from the parsed cells. Pressure drops become a list with one value per module. Writing "-" for a drop below 1 kPa now has to happen in shared code rather than living inside a cell string.

In the tests, `Brexal` sets the model name, and `AtSite` takes the altitude as a float. The two-module case passes drops of 0.5 and 48.44 and must still print "-/48.4". I am adding a case at an altitude of 1 m that expects "1.000" at 337, 431, which pins how a small numeric altitude is formatted. The shared test input builders, the render test and the page test that copies a row into a record all need the same switch to figures.